Opening a well-formed XML file whose root element is not CharSet quietly loads the blank default font. If the user then saves, the original file is overwritten and lost. Such a file should be refused, the font being edited should stay as it is, and the user should be told why the file was rejected.

Right now FontFile::Parse returns null only when the document is refused by a limit or the stream reader reports malformed XML. When the document is well-formed but its root is something else, such as <Font>, FontCharSet::ReadXml(reader) does not clear the set, so Parse hands back a fresh default font. _OpenClicked swaps it in with no warning. I will have the stream ReadXml report the root's qualified name, and Parse will fail with "not a font file: the root element is <…>, not <CharSet>". I chose this over re-checking inside the window because every caller of Load and Parse gets the rule, including the test helper. The open command will also show the error text to the user instead of doing nothing.

In this test file's ReadXml helper I can drop the old branch that compared against a default set using defaultBefore. For a CharSet root the streamed font must equal the DOM result. For any other root, Parse must return null, and the error must start with the new message prefix.